Against the emulator's "modern" profile, the command-line tool needs an end-to-end test for the OBD parameters above 4E. A car of today reports engine oil temperature (5C), fuel rate (5E) and odometer (A6). It also has PIDs that carry several values, such as 67 and 68, where byte A says which sensors are present. Such a PID should print one line per value the car has, each behind its name, and skip the ones byte A leaves out. `watch --csv` should give a column per value. The test should run against a live emulated device, not only the offline decoder.

The existing emulator-backed tests in this file cover older parameters, for example RPM in raw mode, with one value per PID. The decoding side is now moving to a list of values per PID. The offline `decode` command already iterates `pidCatalogue.valuesOf(pid)`, drops a value whose presence bit reads NotAvailable when there are several, and prints "name: value unit" instead of the bare value. Nothing yet checks that the live `pid` and `watch` commands behave the same way against a real emulated serial device. That path is where the supported-PID and presence-byte handling happen at connection time.

I'll start `ElmsimProcess` with `--profile modern` and run `pid 5C 5E A6 68`. I match each output line with a regular expression rather than an exact value, because the simulated values may vary. The number check stays loose (optional minus, digits, the stated decimals), but the unit and the name prefix stay exact. The key edge case is 68: I expect two intake-air lines, bank 1 sensors 1 and 2, and no others. So I assert the line count equals the pattern count first. That way, a wrongly printed missing sensor fails loudly instead of shifting the comparisons. The single-valued PIDs must keep the "code  name: value unit" form.

For the CSV side I write `watch 67 --count 1 --csv` into a `QTemporaryDir` and read just the header line. It should list "Time" and the two coolant sensor names as separate quoted columns. I check only the header, since the data row's values depend on timing and simulation. This needs `QFile` and `QTemporaryDir` includes. I'm assuming the modern profile answers these PIDs with the presence bits the expected patterns imply; the profile still needs a look to confirm that.